Advanced recovery does not work for FAT32 volumes whose boot sectors were zeroed. The advanced options page should hunt for FAT32 structures and offer them in its candidate and cluster-size combos. It should then show the legacy "Number of FAT32-ENTRY found" message and parse from the copy the user picks.

The FAT32 hunter already overrides texts(), isThisKind and rootDirectory, and it reports rootCluster. It does not yet supply what the advanced page asks of it. That means the candidate item pattern, the found-message pattern, the cluster combo's fixed list, and whether it is a FAT32 hunt. I want the legacy wording exactly: items like "FAT32_ENTRY:0" and "Number of FAT32-ENTRY found = %d . Please select the choice from combo box and click Parse button to proceed." When nothing turns up, the message should be "NO FAT  FAT32-ENTRY found ..", with its double space. So I override foundMessage to return that for an empty candidate list and otherwise defer to the base snprintf version.

The cluster list stays the usual order, then adds 1 and 128 for 512-byte and 64 KiB clusters. A hunt on a 512-byte-cluster fixture must be able to land on "1". I return nullptr from huntStatus, probably to mean no progress text for this kind. The page and scan code also need to honour fat32() and the anchor the hunt learns. I still need to check those. Tests should run the zeroed fat32-512 fixture through the controller and the Qt wizard. They should pin the message with two entries, "FAT32_ENTRY:0", cluster "1", and the heap combo hidden.